Saving an airport from the editor writes the file without telling the user anything the consistency checks would find. A STAR whose runway has no transition, or a runway transition that no STAR uses, goes unnoticed. After a save the user should get a notice that names the saved file and lists each warning the checks found.

I want the save to run the checker over the procedures just written and report what it finds. For KSEA that notice reads "KSEA.txt is saved. The checks found:" followed by one "warning: ..." line per finding, with lines split by CRLF. The checker has to know where each SID and STAR starts and ends. Today the writer works that out inline. It ends a SID at its end-of-SID row or at a change of name. It takes a STAR's Elements count, or the rows that carry its name when there is no count. It groups runways by ID. Writing a second copy of these walks for the checker would let the two drift apart. So I am moving the span logic into a shared runwaySpans/sidSpans/starSpans helper, and the writer will use it too.

In this test file, every save that leaves a finding now has to expect the notice before SaveCommand is clicked. That covers the unchanged-KSEA round trip, which warns that STAR OLM4's runway 16C has no transition, and the new airport whose STAR ARR1 uses 34R. The byte-for-byte assertions stay as they are. Tests should pin down the exact notice text and the order of the warnings. Saves with no findings should raise no notice.